The test TIFF writer only produces four-sample RGBA files. Because of that, the WIC loader cannot be tested against the RGB, greyscale or palette TIFFs that real tools write, in strips or tiles. The test files need to cover those layouts too, so those decode paths are checked.

Today TiffFile describes a file with exactly four samples per pixel. TiffBytes hard-codes a SAMPLESPERPIXEL of 4, PHOTOMETRIC_RGB and an unassociated-alpha extra sample. It also loops over four channels when it interleaves samples and when it counts separate planes. I want the struct to say how many samples there are, with a default of 4 so existing tests keep working. It also needs an optional colour map for palette files. I will keep the rgba buffer as the single pixel source and take the first samples of each pixel from it, so grey values and palette indices come from the red byte. That avoids adding a second buffer. The colour map holds 256 red, green, blue triples. The writer widens each one by 257, the same way 16-bit samples are stored, and the map only makes sense with 8-bit indices.

In TiffBytes, a single sample plus a non-empty map means PHOTOMETRIC_PALETTE. A single sample without a map means MINISBLACK, and three or more samples mean RGB. Only the four-sample case gets EXTRASAMPLES. The per-pixel loop and the plane count both follow f.samples. A test should go through strips and tiles cut at the edges for each layout, with separate planes, 16-bit and deflate for some of them. It should check decoded pixels against grey, palette lookup or RGB with alpha at 255, both directly and through the loading frame.